Today the compile command reports problems only partly. It shows the reading error, the finishing pass's warnings and a reserved header field, each as a line of text on standard error. A compilation that fails in several places tells only part of the story, and it gives no closing count. Tools can't consume the output, and the reader's silent skips give no warning. I want every diagnostic of the scenario reported once, in file order, ending with an "N errors, M warnings" count. I also want a cap on how many errors are shown, a JSON form for editors, and a way to silence particular reader-warning kinds with -Wno-KIND.

Today this header offers diagnostiche_compilazione, which builds one string directly from the EsitoPercorso and StatoPercorso. It emits the reading error, then the finishing warnings placed at the record whose cell they concern, then a reserved header field. diagnostica_carattere also returns ready-made text. The formatting is therefore tied to the model's state, and there is no single list to count, truncate, filter or serialise. That is the root of the problem: each new output form would have to walk the model again.

The other pieces now collect located Diagnostica values, with livello, codice, gruppo, luogo, posizione, cella and note, in one list in the order found. So this header should stop interpreting the model. diagnostica_carattere should return a Diagnostica with code 25 instead of text. SorgenteAutore moves into the run layer's diagnostica header, next to the formatter that needs the source lines. That move, the Diagnostica values and no longer reading the model are why this header now includes run/diagnostica.h and compiler/diagnostiche.h and no longer includes modello.h or memorizza_percorso.h. A new resoconto_diagnostiche takes the list, a troppi flag and the sources, plus a ResocontoCompila options struct. That struct holds the form (text or JSON), the set of silenced kinds (std::less<> so string_view lookups work) and massimo_errori, defaulting to 20 with 0 meaning no limit. The command's argument parsing fills this struct from --max-errors, --diagnostics and -Wno-KIND. Callers of the old function need updating, and probably so does the --watch path.

Edge cases need care. With nothing to say, the text form prints nothing at all, but JSON still prints one document. When the cap cuts the list, the last line says "too many errors". Silenced warnings should drop out of the count too, probably through da_mostrare. Tests should pin down several things: the count line's singular and plural forms, truncation at exactly the limit, a limit of 0 meaning unlimited, the JSON keys including too_many_errors, and that a silenced kind disappears while errors remain.